The UTF-8 byte-order mark is spelled out as a literal byte string separately in several places: the CSV export writes it, the CSV import strips it, and the settings reader skips it. Define it once so every reader and writer agrees on the same bytes.

Today `setToCsv` prepends a literal `QByteArrayLiteral("\xEF\xBB\xBF")`. `setFromCsv` builds its own local `bom` from the same literal so it can strip the mark before `decodeUtf8`. The settings file code keeps a third copy, `kUtf8Mark`, in an anonymous namespace. Three copies of the same three bytes can drift apart, and the settings one is not visible to the CSV code.

I move `kUtf8Mark` next to `kCrLf` in the shared text-encoding unit and declare it extern in its header. The settings reader's comment moves down to where the mark is stripped. The CSV functions then use the shared constant. Nothing changes in behaviour: export still writes the mark before the rows, and import still accepts input with or without it. A test should round-trip `setToCsv` through `setFromCsv`. It should also check that CSV input without the mark still parses, and that a bad byte is still reported on the correct line.